"Daten löschen" currently clears the terminal's record memory straight away. That throws away records that no saved readout holds. Before deleting, the dialog should read the terminal and ask Ja/Nein whenever the records it holds are not in a saved document, then delete only if the user agrees. The read and the delete are separate jobs for the interface. The second has to follow the first reliably, and Cancel or Escape between the two must still work.

Today the progress dialog hands exactly one job to the worker in start(). If the worker refuses, it shows the busy box and stays open. Its showBox returns nothing and always offers only Ok. The delete dialog therefore cannot ask a Yes/No question, and it has no way to chain a read job with a delete job. The worker takes one job at a time and lets the ended job go a moment after the final report. So a second job requested from inside the report handler would probably be refused. I will pull the request logic into a helper that swaps the reply connection. continueWith then retries every 10 ms up to 500 times, about 5 s, and gives up with the busy text and a rejected close.

During a running job, reject() only cancels the worker. For that reason I record the request in cancelRequested_, so the retry loop closes without starting the follow-up job. The loop also stops if the dialog has closed meanwhile. showBox gains buttons and a default button and returns the answer, and ShowMessage has to pass the default button on to its hook. The tests should pin the cases for asking versus not asking: another readout, the same read saved, modified or untitled, a key press since the read, and an empty terminal. They should also check that Nein leaves the memory intact.